Opening a large text workbook, either XML Spreadsheet 2003 or an HTML-table page saved as .xls, uses far more memory than it should. The raw file is held in memory in full while its cells are being built. For a file near the size limit, that means the bytes and the parsed sheets exist at the same time. XML workbooks should be parsed as they are read from disk. HTML pages should let go of their raw bytes before their cells are read. Results must stay the same, and opening from in-memory data must keep working.

Today MarkupWorkbook::open checks the size and sniffs the kind with peek, then calls readAll and passes the whole QByteArray to openData. openData sniffs again and hands the bytes either to ParseSpreadsheetXml, which builds a QXmlStreamReader over the array, or to DecodeHtml and then ParseHtmlTables. In both paths the full byte array stays alive in open's scope while the sheets fill up, so peak memory is roughly the file plus its cells. For HTML it is worse: the decoded QString also coexists with the bytes.

QXmlStreamReader can read from a QIODevice, so for XML I will change ParseSpreadsheetXml to take a QIODevice* and let it read straight from the QFile. peek does not consume anything, so the reader still starts at the first byte. An HTML page cannot be streamed by the current parser, so it still has to be decoded whole. What I can change is that DecodeHtml(file.readAll()) runs in one statement, so the temporary byte array dies before ParseHtmlTables runs. I will move the shared construction into a private static read that takes the kind, a device for XML, and a decoded string for HTML. Both open and openData then funnel through it. openData keeps its QByteArray interface by wrapping the bytes in a QBuffer that lives on its stack for the duration of read. open rejects a file over MaxFileSize by treating it as MarkupKind::None, and an unsniffable file gets the same treatment. Both then end at NotAWorkbook, as before.

Another option is to keep passing bytes and only free them earlier. That still needs the full file in memory at parse time, so it does not really help. Streaming is the point.

While touching the parser, I also want to fix the attribute helpers. attribute and intAttribute take the reader and call xml.attributes() each time, and that returns a copy of the attribute vector on every call. A Row asks for Index and Span, and a Cell asks for Index and MergeAcross, so each copies the vector twice. I will have the helpers take a QXmlStreamAttributes and fetch it once per Row and once per Cell. The single-lookup sites, the Worksheet Name and the Data Type, just pass xml.attributes() inline. The matching by local name stays as it is, and so do the row and column arithmetic, the clamping to SheetCells::MaxRows and MaxColumns, and the merge handling.

For edge cases: with a device, a truncated or malformed file now fails partway through reading instead of inside an in-memory buffer. I should check that the existing end-of-parse logic still returns false when the reader reports an error, which probably means a hasError check needs a look. The QFile has to stay open until read returns. It is a local in open and read is called inside that scope, so that holds. The reader must not be fed a null device: read only uses xml for the SpreadsheetXml kind, and both callers pass a real device in that case. openData passes the buffer even for an unknown kind, but read ignores it then.

The header needs a forward declaration of QIODevice and the new private read. The spreadsheet XML header's ParseSpreadsheetXml declaration must change to the device signature, and any other callers of it need updating. Tests should check that an XML workbook opened from a file and from openData yields identical sheets. They should also show that Row Index and Span, Cell Index and MergeAcross, and comment Data exclusion behave as before, that a truncated XML file is still rejected, that an HTML page still opens, and that an oversized file still reports NotAWorkbook.